The Plantory button in the main window does nothing, so users cannot reach the Plantory store and installer from the remote control. It should open the Plantory window for the chosen unit, or bring it to the front if it is already open. Quitting the program while that window is open needs care: it can be sharing a disc or be partway through a step. The quit question should still be asked, the Plantory window should get to ask its own questions and release what it holds, and if it is busy the program should quit only once that window has closed.

Right now `OnPlantory` only calls `event.Skip()`. The `plantoryWindow` member is a plain `wxWindow*`, a placeholder until the real window exists, and the destructor calls `Destroy()` on it. `OnInstallClosed` already clears `plantoryOpen` and re-enables `keepOpenCheck`, so the close callback is ready, but nothing creates the window. `OnClose` ignores Plantory entirely. A main-window close would tear everything down while the Plantory window might still hold a shared disc or be in the middle of an installation step.

The window lives in the web module, so I create it through the factory from `LoadInstallPluginsFactory()`. If loading fails, the error is already in the log, so I just return. The member becomes a `PlantoryWindowInterface*`. I reach the dialog through `GetDialog()` to show, raise, close and destroy it, so `wx/dialog.h` has to be included here. On first open I register `OnInstallClosed` as the close callback, set `plantoryOpen` and disable the keep-open checkbox, which matches what the callback undoes. I resolve the unit each time through `ChosenUnitOrRetry` with `ID_PLANTORY`, so a second click retargets the open window to the currently chosen unit and brings it forward. Because the installation driver opens the viewer through `OpenViewerFor`, `MainFrame` should implement `ViewerOpenerInterface` and mark that method `override`.

The hard part is quitting. One option is to force-close the Plantory dialog from `OnClose` and carry on. But that skips its own question about a disc still being shared, and it could cut a running step short. Instead, a new `ClosePlantoryBeforeQuit` runs first in `OnClose`. If the event can be vetoed, it asks `AppMsgQuitQuestion` and vetoes on Cancel. Then it calls `Close` on the dialog, forcing only when the main close cannot be vetoed. If the dialog actually closed, the callback has already cleared `plantoryOpen` and the quit proceeds. If not, the window either refused or deferred. `IsClosePending()` tells these apart, probably meaning the window is finishing a step and will close by itself.

For the deferred case I set `quitAfterPlantory`, and when the close callback finally fires it calls `Close()` on the frame via `CallAfter`. Several edge cases follow from this. If the Plantory dialog closes synchronously inside my own `Close` call, the callback must not schedule another frame close. A `closingPlantory` flag covers that window. If the user refused the close, I clear `quitAfterPlantory`, so closing that window later does not quit the program. The callback also clears the flag in every case. When the main close cannot be vetoed, I return true and let the quit go ahead regardless.

The quit command raises a double-question problem. `OnQuit` goes through `Close()`, and the quit command asks its question before closing this window, so `OnClose` must not ask again. `quitConfirmed` is set around the `Close()` call in `OnQuit` for that reason. It is reset afterwards so a later close-box click asks normally. The destructor now destroys the dialog through `GetDialog()`, and the header gains the declaration and the three flags.

Tests should drive this as a person does, under a real window manager. A click on the Plantory button should open and show the window for the selected unit. Closing the Plantory window while a disc is shared should ask its question. A click on the main window's close box with Plantory open should ask the quit question once, let the Plantory window ask its own, and end the program. It should also be pinned down that a refused Plantory close keeps the main window open and that a later close of that window does not quit.